The GUI test support code has grown long for what it does. Helpers of one or two statements are each spread over several lines. MessageBoxes carries a destructor that adds nothing. The window-test fixture header holds a RunMain helper that only the start-up test uses, and it pulls Qt timer and splash-window includes into every test that includes the fixture. I want the support code made compact and easy to scan, with that one-use helper folded back into its only caller. No test's behaviour should change, and every existing test should still pass unchanged in outcome.

The helpers in this file are small. Move is a single QTest::mouseMove call. Click presses and then releases. ClickButton works out a button's centre and clicks there. Grab returns the content as an RGB32 image. The RunBounded timeout lambda sets forced and calls Quit. Each of these takes three to five lines with braces and blank lines, which buries the few helpers that actually hold logic. I will write each one on a single line. Where two calls follow one another, as in Click and the timeout lambda, I will join them with the comma operator. With the built-in comma the left side is evaluated first, so Press still comes before Release, and forced is still set before Quit. ClickButton can pass b->Window() straight to Click and skip the named local.

In the MessageBoxes timer callback there are two early returns in a row: one when no box is visible, one when dismissWhen_ exists but does not yet hold. I will merge them into one condition. Short-circuit evaluation keeps the order, so dismissWhen_ is still only consulted once a visible QMessageBox is found. That matters because the start-up test's predicate counts polls and would drift if it were called more often.

The destructor only calls timer_.stop(). timer_ is probably a QTimer member, and a QTimer stops itself when it is destroyed. The lambda captures this, but the timer dies with the object, so nothing can fire afterwards. The destructor can go from both the source and the header.

RunMain in the fixture header has a single caller, the StartUp test. I will inline it there. A zero-interval QTimer is started, and then RunBounded(Main) is called, during which the timer waits until the WindowSplash implicit window exists, stops itself, and runs onceOpen. Using start(0) gives the same interval as setInterval(0) followed by start(). Once RunMain is gone, the fixture header no longer needs QTimer, functional, or WindowSplash.h. The start-up test must include WindowSplash.h itself. I still need to check whether it gets QTimer through another include or needs its own. Other tests that leaned on the fixture header for those includes would break, so I have to look for them. While I am in the header, I will rewrap its comments to the wider line length.

For tests, behaviour should not change at all. The clicking tests, the StartUp test that checks the box text and that WindowAbout is not open under a box, and the bounded-run check should all pass as they do now. If one of them fails, the folding changed something and I need to find out what.